Getting a fresh chunk and making it the last one is written twice: once in `Enlarge` and once through `NewChunk`. The two copies must agree on spare reuse, `bytes_` accounting and dropping an empty last chunk. I want one shared path for both callers, with no change in behaviour.

`NewChunk` does two jobs in one step. It gets a chunk, either the spare or a fresh allocation counted in `bytes_`. Then it drops the last chunk if that chunk holds no record, and pushes the new one; `CloseAside` then calls `WriteInto` on it. `Enlarge` cannot use `NewChunk`, because the open record may sit in that empty last chunk and has to be copied out before the chunk is let go. So `Enlarge` repeats the same steps inline. I plan to split the step in two: a function that takes a chunk of at least a given size, and another that appends a chunk, letting the empty last one go and writing into the new one. `Enlarge` can then memcpy between the two calls, and `CloseAside` simply chains them.

Taking the spare by swap leaves `spare_` empty, as the old move-then-reset did. The header's `<cstdint>` and `<cstring>` look unused there. The implementation file still needs a look to confirm it includes `<cstring>` itself for memcpy. Tests should cover three things. First, an open record moved out of an empty last chunk keeps its bytes. Second, the spare is reused only for sizes up to `kChunkBytes`. Third, an oversized aside record gets a chunk of its own size, with `bytes_` grown by that size.